On the gold analysis screen, with both editing switches in the parameters on (purity editable and price per gram editable), an operator can leave Ouro Mil at 0, type the purity and then type the price per gram. That path needs to hold end to end. The price per gram typed must be what "Pagar" shows, what Enter accepts and what is saved. The purity typed must stay as entered, and the saved Ouro Mil must follow from price and purity. Nothing should be silently recalculated from the zero Ouro Mil, because that would make the operator pay or record a different amount than they typed.

The screen normally derives the price per gram and the total from Ouro Mil and the purity. When `editateoranalize` and `editagramafundidoanalize` are both 'S', `eteor` and `egrama` become editable, so the flow can run the other way. With Ouro Mil at 0, any handler that recomputes the gram price or the total from Ouro Mil would probably overwrite what was typed with zero. A handler might also recompute the purity back from the price, or refuse on Enter because Ouro Mil is zero. I still need to check which of these happens in the screen's handlers. The outcome I want is fixed, though: the typed gram price is the source, and Ouro Mil is derived from it.

I'm pinning this with a screen test in `TstUanalize` rather than a unit test on the arithmetic. The failure would come from the order in which focus, typing and Enter drive the handlers, and that only shows through the keyboard path. The test does the following:
- Turns both switches on and reloads the parameters with `AbreParametros`.
- Types through the fields with a weight of 5 and Ouro Mil 0.
- Checks that focus lands on `eteor`, types 80, and checks that focus moves on to `egrama`.
- Types 250 into `egrama`.

At that point `lTotal` must read "1.250,00", `eteor` must still hold 80, and `efino` must be 4.

After Enter, no message may have been shown; the test prints it if one was. Exactly one row must exist in analizeouro, with PRECOGRAMA 250, TOTALPAGO 1250, TEOR 80, PESOFINO 4 and PRECOMIL 312.50. That last value is 250 divided by 0.80. It pins the rule that Ouro Mil follows from price and purity, and checks that the division keeps its two decimals rather than rounding to a whole number. One edge case to keep in mind is a purity of zero, where Ouro Mil cannot be derived. This test does not cover it, but the screen code must not divide by zero there.